When the title overlay is switched on, its start position is computed from the size of the preview area, not from the size of the camera's frames. The title is drawn into those frames, so a bottom or right position is placed wrongly whenever the camera's picture differs from the preview area. If the picture is smaller, the title lands outside the frames and nothing of it is seen in the recording. The position should be measured in the camera's actual picture. Only when the camera reports no frame size should the preview area be used.

Today CaptureEngine::ConfigureTitleOverlay passes PreviewAreaSize() to the free ConfigureTitleOverlay, and that function hands the width and height to TitleStartPosition. The overlay filter, however, paints into the frames that come from the capture pin. A 176×144 camera behind a 320×240 preview area therefore gets a right-bottom start point that lies beyond the picture. I want to use the frame size the camera is actually configured for. That means asking videoStreamConfig->GetFormat while the recording graph is being built and reading the BITMAPINFOHEADER.

The format block can be a VIDEOINFOHEADER or a VIDEOINFOHEADER2, so I check formattype and cbFormat before casting. A negative biHeight means a top-down picture, so I take its absolute value. I guard against LONG_MIN, because negating it is undefined. I fall back to the preview area in every case where no usable size exists: no stream config, GetFormat fails, a null format, an unknown format type, or a zero size. After reading, the media type goes back through DeleteMediaTypeBlock. I need dvdmedia.h for VIDEOINFOHEADER2 and climits for LONG_MIN. I put this in a new private TitlePictureSize helper next to PreviewAreaSize and declare it in the header. The free function's parameter becomes "picture" so the name matches what it now means.

The fake stream config needs settable width and height, and a failure result for GetFormat, so tests can vary them. One test covers right-bottom placement for a larger picture, a smaller one, a top-down one, a failed GetFormat and a zero size, and checks that no error box appears. The existing call-order test must now expect a GetFormat call before SetTitleType.